The font manager lists an import and an export format, but calling either one only logs "is not available in this build" and returns false. We need working font export and import, so that a font can go out as glyph images plus export text and come back as a packed texture and font. The debug font should be built through that same tool chain. The manager's tests still assert the stub behaviour, and they assume the debug font's sprite origins sit at each sprite's top-left corner. Both assumptions must go so the tests match the real behaviour.

Today `RecordInterfacesAndPendingImportExport` captures the log and expects `Export(0, f)` and `Import(0, f)` both to fail, with the "is not available in this build" message counted twice. Once export and import are real, that test describes behaviour we no longer want. Their own coverage belongs in a separate import test, where a round trip through glyph images and text can be exercised properly. So here I keep only the record and interface checks, and rename the test to drop "PendingImportExport". One cheap thing is still worth pinning in this test: an out-of-range format index. The manager describes one import format at index 0. `Export(1, f)` should return false and leave the vector file empty, which shows a bad index writes nothing.

The glyph export test is the subtler part. It builds a tiny font on the debug font's texture, adds 'A' and '~' with pen offsets, exports, and expects `<GLYPH=65,1,-7,6>` and `<GLYPH=126,0,-4,5>`. It passes today only because the debug font's sprite origins happen to sit at each sprite's top-left corner. The export writes the corner's offset from the pen, while `AddGlyph` offsets place the sprite origin. The debug font generator is moving to the importer, which packs whole 5 x 9 glyph boxes into the 128 x 64 texture. After that, the sprite origins are probably no longer at the corner, and the old expectation would break for a reason unrelated to what the test checks.

Rather than hard-code new origins, I read the `SpriteDef` for the 'A' sprite from the texture. I add its `xOrigin` and `yOrigin` to the intended corner offsets when calling `AddGlyph`, and cast to `s16`. The expected text then stays at 1,-7 and 0,-4 whatever the packer decides. For '~' I reuse the same box's origin. That is correct only if every debug glyph shares one origin, which the new generator intends since each glyph is its full box. If that ever stops holding, this line is the one to revisit. I also drop the note saying the origins are at the corner, because it will no longer be true.

The test should pin the exported corner offsets and advances exactly, plus the sprite pixel dump that already follows. It should not depend on where the importer places origins.